Several config and ini source files each carry their own private copy of the same whitespace-trimming helper, and the simple ini reader has its own case-insensitive name comparison. When these copies drift apart they trim or compare differently in ways that are hard to spot, so shared string utilities should be used everywhere. Also, in the proxy settings load, a stored proxy password that fails to decode is already logged as a warning, but it is still reported as an unexpected raise. It should count as an expected failure instead. The file-local accessor macros should not leak past the end of their files.

In the proxy settings file an anonymous-namespace Trimmed helper strips every character at or below space from both ends and returns a std::string. The server list and client config files hold the same copy. The ini reader has a different Trim that only strips space, tab, CR and LF, plus its own LowerAscii-based SameName. I am moving these into the shared text utilities as TrimAtOrBelowSpace and TrimSpaceTabCrLf, and SameName will delegate to the existing SameTextAscii. Keeping two trims matters: merging them into one would quietly change which control characters the ini parser keeps in keys and values. So each caller keeps exactly the semantics it had.

The shared trim returns a string_view, not a string. Assigning it to std::string members like FAutoConfigUrl, FProxy and FLogin still works. Where a function takes a std::string, such as TKVXIniSecureText::FromString, I wrap the result in std::string explicitly. The view must not outlive its source. Stored is still alive when FromString copies from it, and Wipe runs only afterwards, so the password wiping order does not change. Temporaries from getters like GetProxyHost are consumed within the same full expression, so they do not dangle.

Inside the decode try block I add a TKVXExpectedRaises guard, which needs the bug-report header. An undecodable stored password is then treated as an expected case: the catch keeps logging it as a warning and does not report it as a raise. At the end of the file I #undef KVX_PROXY_ACCESSOR and KVX_PROXY_TEXT_ACCESSOR so the macros stay local to it.

Tests should pin down the following. Trimming strips control characters such as 0x01 and keeps interior spaces. An all-whitespace input yields an empty result. TrimSpaceTabCrLf leaves a leading 0x01 in place. A bad stored proxy password loads without a raise being recorded and ends up with an empty password.